Exporting a report or output file can overwrite files the program depends on in its working directory. Today only the log and its companion copies are protected. The country files, contest catalogue, points table, band plan, domestic lists, lock file and settings files are not. The check also compares names by exact spelling, so "CTY.DAT" gets past it on Windows and macOS. On top of that, a write that fails partway can leave the target truncated. Exports should refuse every such file whatever its case, and a failed write should leave the existing file untouched.

Right now `GuardedFiles` lists four fixed names: the log, the rescore copy, the temporary log and the backup. It then adds whatever torn-tail copies exist. `GuardedFileAt` matches a target against that list in two ways: by on-disk identity through `fs.SameFile`, or, for a file in the working directory that does not exist yet, by exact name. `WriteOutputFile` then calls `fs.WriteFile` straight on the target. That leaves two gaps. Every reference and settings file the program reads under a fixed name is unguarded. And a failed write can leave a half-written file where a good one used to be.

For the first gap I want the guard list to hold every file the working directory is known to contain. That means the lock file, both country files, the catalogue, the points table, "Bandplan.mrv", "operators.ini", "mirva.INI" and "loginput.ini". The domestic lists have no single name, because each contest's rules name their own. So I walk `AllContestRules()` and add each non-empty `domestic_list` once, using a set, because several contests can share a list. Listing the files in this one place seems better than asking each loader to register what it reads. The loaders are being reorganised anyway, and this way the guard does not depend on which contest has been set up. `kLockFileName` currently lives in the lock header. It probably belongs next to the other log-store names so that this file can use it without pulling in the locking code, and the lock header then includes the log-store header.

Name matching has to ignore case, because on Windows and macOS "cty.dat" and "CTY.DAT" are the same file. That is also exactly where the `SameFile` check cannot help for a name that is not yet on disk. I fold ASCII letters only, which is enough for these names, and compare the folded typed name with the folded guarded name. The refusal message should still quote the spelling the user typed for torn-tail copies, so I keep that spelling next to the folded one. As a catch-all, any ".ini" file in the working directory gets refused as a settings file. That covers companion-program settings I have not listed by name. The check applies only inside the working directory, so an export elsewhere named "report.ini" is still allowed.

For the second gap I write to a temporary file and rename it into place. The temporary file goes beside the target, not in a system temp folder, so the rename stays on one file system. I give it a leading dot and a ".partial" suffix so it stays out of sight and clearly marked. If either the write or the rename throws an `IoError`, I remove the temporary file. I then rethrow with a message that starts "Nothing was written to" followed by the path. If the removal fails too, its message is appended after a line break, so the user knows a stray file may remain. I still need to check that `fs.Rename` replaces an existing target on every platform the program runs on.

Other code moves along with this. The session now loads reference files differently and checks the country file before scoring. That is separate work, and it does not explain the new include of the contest rules header here, which is there for `AllContestRules()`.

Tests should pin down several things. Writing "CTY.DAT", a domestic-list name, the lock file and an unlisted "foo.ini" into the working directory must each be refused with the right description. The same ".ini" name in another folder must be accepted. A torn-tail name must be reported as typed. A write made to fail must leave the old target byte-for-byte intact, leave no ".partial" file behind, and report "Nothing was written to".